On Windows the library does two wrong things. It frames the temporary enhanced and Windows metafiles for a fixed 1920 x 1080, 96 dpi screen, not for the display the reader window actually sits on. It also exports its own BSTR allocation and freeing functions, which clash with the ones the system automation run-time already provides. The metafiles should fit the reader's real device context on Windows, and the library should leave the system's string functions alone.

Right now EncodeAndWrite writes the bitmap and then builds both metafiles itself. It frames the EMF with platform::Screen(), which is hard-coded to 1920 x 1080 and 508 x 286, and it keeps emf and wmf buffers inside EncoderState. That works on the POSIX side, which has no device context. On Windows the figures should come from the window passed to InitRead, and only the platform layer can query that. So I am moving the whole metafile step behind platform::WriteMetafiles and handing it state::ReaderWindow(). The window can be null when no reader runs, so each platform implementation has to handle that case.

I am not keeping Screen() and adding a window parameter. With one call, a platform can size its own buffers and choose its own figures, and the encoder stays platform-neutral. The POSIX version keeps the old fixed figures. Its buffers are static there, which I think is fine because encoding calls never overlap. The rule stays the same: a metafile that fails to build or write is skipped, keeps its earlier content, and EncodeAndWrite still returns true once the bitmap is written. The SysAllocStringByteLen, SysStringByteLen and SysFreeString definitions go under #ifndef _WIN32 so Windows links against oleaut32 instead. I still need to check the Windows build files for that link. A test should confirm that the POSIX EMF and WMF match the earlier bytes for the same input, and that a failed metafile write leaves the old file and the true result unchanged.